Cell-array and tile-array objects have no debug dump, unlike the other object kinds, so a dump of an object list cannot say anything useful about them. Each should print a line naming the object and its address, followed by its key dimensions.

The file already has the body helpers for QlCellArray and QlTileArray: free, copy and destroy. What it lacks is any way to print either one. The other dumpers probably follow a shared shape. The stream is passed through out_stream, which likely falls back to a default when it is null. A null object prints nothing. The header line is indented with indent_line, and the detail lines get a deeper indent. I'll follow that same shape rather than invent a new format, and declare both functions in the header next to the copy/destroy prototypes.

For a cell array, the useful fields are nx, ny and compression. For a tile array, I'll print tiles_path × tiles_line. The address is printed through uintptr_t as unsigned long, so the value matches the %lx format. The indent offsets for the detail lines, 3 and 4, probably mirror the neighbouring dumpers, though that still needs a look. A test should confirm that a null object writes nothing and that a null stream does not crash.